The program's networking is written against Windows Sockets 1.1 with window-message notifications, so it cannot run on Linux or other POSIX systems. We need an equivalent layer on non-blocking POSIX sockets that callers use the same way: socket, bind, listen, accept, connect, send, recv, closesocket, an async-select call and WSAGetLastError. Notifications must arrive through the Qt event queue, in order, and also inside modal dialogs. No data may be lost: a send must never be partly refused, and bytes sent just before a close must still go out.

Right now this header holds nothing but its include guard, so the code above it has no portable socket interface to call. I am declaring a single class that owns every socket and exposes the Winsock-shaped calls. Keeping the old names and the INVALID_SOCKET and SOCKET_ERROR conventions lets the calling code change as little as possible. The implementation file, a per-socket entry type, an error-code mapping and a sink interface for notifications come with it. The build files will also need the new sources, and that still needs a look.

Delivery is the heart of it. With WSAAsyncSelect, notifications are window messages, so they keep their order and still arrive while a modal box runs its own loop. Posting to the Qt event queue gives the same behaviour. Calling the sink directly from the notifier callback would be simpler, but it would re-enter the program from inside the socket layer. So events are posted to one Receiver QObject. That object is also the parent of every socket object, so destroying the layer deletes the sockets and drops their pending events in one step.

Stale events are the main edge case. An event can be queued and the socket closed, or its selection cancelled with mask 0, before the event is delivered. Reusing file descriptors as handles would let such an event reach a newer socket. So handles come from a process-wide counter that never repeats, with 0 meaning "no socket", and Deliver checks that the handle is still there with the same sink before calling WMSocketEvent.

I am deliberately departing from Winsock where it would lose data. Existing callers probably do not handle a partial send or a would-block send, so send always takes the whole buffer, queues whatever the kernel refuses and flushes it in order. closesocket on a connection hands off to a background linger that may take up to kLingerMilliseconds (10000) to flush. A failed connect reports FD_CONNECT with the error in the high 16 bits, just as Winsock does.

I also need to think about floods. Each readable notification reads at most kReadBudget bytes (256 KiB) before yielding. Reading pauses once kInboxLimit (16 MiB) of received bytes are waiting for the program, and it resumes when recv, which returns everything pending, drains them. A socket returned by accept inherits the listener's sink and mask, as it does in Winsock. Calling listen or connect in the wrong phase fails with a WSA error rather than an errno.

Tests should check these points:
- Events reach the sink in posting order, including while a nested event loop runs.
- An event queued before closesocket or before a mask-0 cancel never arrives.
- Handles are not reused.
- Data sent just before closesocket reaches the peer, and LingeringSockets drops back to zero afterwards.
- QueuedBytes grows when the peer stops reading and shrinks once it reads again.
- OpenSockets stays correct after each close.
- A refused connect delivers FD_CONNECT carrying the error.

Wakeups can show that one large transfer does not spin the loop.